The test helpers that spin up a private D-Bus session bus each start and tear down dbus-daemon in their own copy-pasted way. The keyring helper and the fake NetworkManager both launch the daemon, read its address and kill it on exit with near-identical code. Each secrets test suite also creates its own never-freed keyring helper and reports start-up failure in its own way. I want one place that knows how to start and stop a private bus. I want each test process to share a single keyring bus that any suite can reach, so suites stop duplicating setup and leaking extra daemons.

Today `PrivateKeyring::Start` launches `dbus-daemon` itself, passing `--config-file=`, `--nofork` and `--print-address=1`. It waits up to 10000 ms for the process to start, then polls for a line of output until a 20000 ms `QDeadlineTimer` runs out and takes the trimmed line as `m_address`. The destructor walks `m_keyring` and `m_bus` and kills whichever is still running, waiting up to 5000 ms. `FakeNetworkManager` repeats almost the same launch and teardown, differing only in passing `--session` and using a 10000 ms deadline for reading the address. That is two copies of the same fiddly process handling, and any fix to one will drift from the other.

The plan is to move the daemon launch, the address read and the kill-and-wait teardown into a small shared support header. Both helpers then call it: `StartBusDaemon(m_bus, extraArgs, m_address, m_error)` and `EndProcesses({...})`. Each caller passes only its own arguments, the config file for the keyring and `--session` for the fake NetworkManager. Error reporting stays the same: `m_error` is filled and `Start` returns false.

There is one subtle coupling. In `PrivateKeyring::Start` the same `deadline` that bounds the address read also bounds the later loop waiting for `kSecrets` to appear on the bus, so time spent waiting for the address eats into the keyring wait. Once the address read moves into the helper, that variable no longer exists in `Start`, so I create a fresh 20000 ms deadline right before connecting and polling `isServiceRegistered`. The keyring registration now gets its own full budget, which is arguably clearer anyway. `FakeNetworkManager` keeps its own 10000 ms deadline for what follows the bus start.

The second half is the per-suite setup. `KeyringSecrets` and `FileSecrets` each `new` a `PrivateKeyring` into a file-level global in `SetUpTestSuite`, and `SECRET_TRACE` keeps a function-local static plus a class static pointer. I want one accessor on `PrivateKeyring` that starts a bus once per process and hands it back. It is a function-local static holding a heap object that is never destroyed, because the bus has to outlive every keyring call, including ones made late in teardown. Each suite's `SetUpTestSuite` just calls it, and the helpers that read secrets or lock the keyring call it again instead of going through a stored pointer.

In a lambda that returns a pointer I cannot use `FAIL()`, since it expands to a void return. So I record the start failure with `ADD_FAILURE()` and still return the object, which means `PrivateKeyring.cpp` needs gtest. The `withKeyring` argument only matters on the first call in a process, because later calls get the already-started bus. Whether suites asking for different modes can end up in the same test binary still needs a look at the build setup. While I am in these files I also rewrap long lines to the narrower column width the other files now follow, and reorder one include.

For testing, the existing suites are the check. `FileSecrets` must still see no Secret Service and log the "kept in the settings file" message once. `KeyringSecrets` must still read stored secrets back and lock the keyring through `LockAll`. The NetworkManager tests must still reach the fake over the address the shared helper reports. If dbus-daemon cannot start, a test should fail with the helper's message rather than crash on a null pointer.